On Windows the Hysteria2, NaiveProxy and OpenVPN tunnel channels never come up, and the network-probe and Windows-utility channels are missing too. Processes orphaned by an earlier run are never cleaned up, and native log lines do not reach Dart. All of these should work for the whole life of the window.

FlutterWindow already has comments saying where things should happen: the native log channel is attached before any manager exists, the start-up cleanup starts once the managers exist and is joined before any of them goes, and the log is detached last. It also documents an order for creating and deleting the managers. But the window holds none of these objects, so nothing registers those channels. I'll give it owned pointers for the five objects, using forward declarations so the header stays light. That means the destructor must stay out of line, in the source file, where the full types are included. I'll fill CreateManagers, DeleteManagers and StartupCleanupTask in the documented order, and attach and detach NativeLog where the comments say.

One edge case matters. A window that is never closed skips OnDestroy, so the destructor has to join the cleanup thread itself. Otherwise the members would be freed while CleanupOrphanProcesses is still running on them. After that, the members go in reverse declaration order, probably still ahead of the controller, but I need to check where they sit relative to it. An end-to-end test should launch the app, see all three routed channels answer and report status, and check that orphans left behind are gone.